This benchmark support header does not follow the project's formatting conventions. Its includes are not alphabetized, the template declaration is split across lines, access specifiers are not indented, and the namespace closing comment and trailing blank line differ from the house style. It should match the formatter's output so that format checks stay clean and later diffs stay small.

The header declares the allocation counter gAllokationen, the Allokationen template that measures heap allocations made while a callable runs, and the Verhältnisse reporter class derived from benchmark::ConsoleReporter. All of it works. The problem is only layout, which clearly does not match what the project's formatter produces. The standard includes are half-sorted, with cstdlib, new and tuple placed ahead of cstdio. "template <typename F>" sits on its own line. The public and private labels start at column zero. The namespace closing comment uses two spaces before the slashes, and the file ends with an extra blank line.

I am going to run the formatter rather than hand-edit, so the result agrees with the tool's settings. For this file, that means two-space indented access specifiers, the short template joined onto one line, a single space before the closing comment, and sorted includes. No logic, signatures or member types change, so behavior stays identical. A successful build plus a format check is enough to verify it. Other files formatted in the same pass probably need the same check.